Opening a picture by name currently opens the same file several times. Recognition opens it once, and the coder that loads it opens it again through the C library, a CFile or a mapping. Each open is a fresh lookup of the name. A picture should be opened once, and that single opened file should serve both recognition and loading, so the name cannot come to point at a different file between the two.

Today OpenPicture calls PictureType(name), and then the coder loads by name. CPNG::LoadPicture calls fopen on m_szFileName. CJPG decodes the named file in its constructor through DecodeThrough. CGIF opens its own CFile in the constructor. I want OpenPicture to open one CFile, recognise the type from it, and hand it to each format's loader. Some readers need a descriptor or a FILE*, not a CFile, so I'm adding a CFile subclass to this header. It exposes m_fd and can return a buffered stream over a dup of that descriptor. The dup lets fclose leave the CFile open. It seeks to the start first, because the copy shares the file position. A failed dup or fdopen returns null, and the copy gets closed if fdopen fails. A failed seek throws CFileException, which OpenPicture catches as a failed load.

The stream owner uses a std::FILE deleter, so it replaces PNG's local FileCloser. The JPEG decode moves out of the constructor into the opened-file path, which has to keep resetting m_type afterwards. Tests should pin down that PNG, JPEG and GIF load from the single open. They should also check that a stream is read from offset zero even after recognition has moved the position, and that the original CFile stays usable after the stream closes.